Boletos today carry no record of being sent to the bank in a CNAB remittance. We can't tell which file a boleto went in, for which bank, or on what date. We can't tell whether the boleto changed after it was sent, and we have nowhere to keep the bank's reply to the registration. Remittance generation and return processing need this information stored on each boleto. Existing databases must gain it automatically when the program opens. Their stored version counter must stay as they know it today.

The schema upgrade builds a vector of 28 steps. Each step pairs a probe (usually "this select fails") with the actions that fix the schema. executa_atualizacao walks from the stored start up to step 27, runs each step that needs it inside a transaction, and then records the final version 28. The boleto table, tb08_boleto, has no remittance columns yet. I need five: tb08_remessa (float, the file sequence per bank), tb08_remessa_banco (varchar(3)), tb08_remessa_data (varchar(20)), tb08_remessa_linha (varchar(60), the digitable line that was sent, so a later change to the boleto can be detected) and tb08_retorno (varchar(80), the bank's answer).

I add this as a step 28, probed by whether "select tb08_remessa from tb08_boleto" fails. That means growing the vector to 29. The obvious alternative is to bump final to 29, but I don't want to. Bases already sitting at 28 would then depend on the counter to see the new step, and the counter's meaning would shift. Instead, every step from 28 onward runs on each opening, guided only by its probe, and the counter stays at 28. A probe that fails only when the column is missing is idempotent, so running the check every time is harmless. New steps can later be appended the same way without touching final.

The fresh-schema column list for tb08 needs the same five columns with matching types, so new and upgraded bases agree. Tests should check three things: a base stored at 28 without the columns gains them on open, a second open does nothing, and the stored version still reads 28.